When time steps are run in SIMD lane groups, a group of marching steps is cut short whenever a step that does not march, or one whose checks write a message, comes up. In real series, storms are broken up by calm, refused or offshore-wind steps, so groups rarely fill and the lanes sit mostly empty. Steps between marching ones should wait with the group instead, so that groups fill up. Every step's results, messages and failures must still come out exactly as if the steps had run one at a time, in time-step order.

Today RunStepsInLanes collects marching steps in group.steps and flushes them when the group reaches the capacity from choice.GroupSize(). While steps wait, each new step's checks run against a WriteDetector scratch buffer. If the step does not march, or the detector sees that a message was written, the loop flushes the waiting group and runs PrepareTimeStep a second time on the real message. That step's output then lands after the group's. A grid step with fewer than one point also forces a flush. The order is correct, but every interruption ends the group. In a calm-heavy series most marches therefore run in nearly empty lanes, and each interrupting step pays for its checks twice.

The cause is that order is kept by writing everything at once. To let the group grow, I need to hold back what the in-between steps produce: their settled StepResult and any message their checks wrote. Then I replay it in time order when the group marches. I will add a Waiting record to GroupWorkspace. It holds the step index, its place in steps or None, its result when it does not march, and the index of a kept text or None. Beside it go group.order, a pool of texts reused through textsUsed, and a scratch string. flush then marches whatever is in steps, if anything. It walks order and replaces the message with each kept text before calling FinishTimeStep or recording the settled result, so the message buffer and the failure count evolve just as they would one step at a time.

A step that arrives when nothing waits behaves as before. It writes straight into message and is recorded at once unless it marches. Only the first waiting step opens a group, so a calm stretch with nothing pending piles nothing up. Once something waits, every step runs its checks into scratch, whose first character I set to a sentinel beforehand. A changed first character means a message was written, and I copy the trimmed text into the pool. This relies on every check replacing the whole text. The old detector also watched a second character for appends, so I should confirm that no check only appends. The scratch is sized to message.Length() so kept texts are not truncated any more than real ones would be.

The zero-grid case inside a waiting group turns into a settled failure: I call GridFailure on scratch and treat the step as not marching. Its message is kept like any other. Because a long calm behind one storm step would otherwise keep growing order and texts without bound, I also flush once MaxWaiting (256) steps wait. That keeps memory bounded and the delay short, at the cost of a group that is not full, which is acceptable.

The other file needs the new fields, the None constant and the string include. The file's header comment should say that the non-marching steps between a group's steps wait with it. Nothing in the caller's contract changes, since the return value is still the failure count.

A test should run a storm step, then a calm of 600 steps mixing refused inputs and waves from behind, then storm steps again. That is long enough to cross MaxWaiting once. It should compare every step's results and messages, for each supported march path, with the one-at-a-time run, with zero tolerance.